Two things go wrong when saving a sound file. First, when the save fails, the message is almost always the same vague "cannot write" text, or "disk full" for an exhausted quota. The user gets no hint whether the name is too long, permission is missing, the disk is read-only, the folder doesn't exist, or part of the path is a file. Each of these causes should get its own clear sentence. Second, the window cannot ask the sound device which file it holds. So it cannot tell a save onto the open file from a save over some other file.

Today, the header declares MCI messages, flags, parameter structs and an error enum that ends at MCIERR_NO_TAKE_FOLDER. The save path folds errno into only a few codes. WriteErrorOf maps ENOSPC, EDQUOT and EFBIG to MCIERR_DISK_FULL, maps EISDIR to its own code, and maps everything else to MCIERR_CANNOT_WRITE_FILE. A failed ResolveLinks returns MCIERR_CANNOT_WRITE_FILE outright, and a failing access() is always reported as read-only. I want separate codes for a parameter overflow, a name that is too long, no permission, a read-only file system, a path part that is not a folder, a missing folder, and an exceeded quota. MCIERR_LAST_CODE moves to the last of these, and each code needs its sentence in TextOf.

For the file name, I could keep the path in the window, but only the device knows whether it holds an opened file, a stopped take, or a new recording. Mirroring the Win32 MCI_INFO command with MCI_INFO_FILE and an MCI_INFO_PARMSA struct fits the existing command scheme. The device answers with an empty string for a new recording, returns MCIERR_MISSING_PARAMETER when the flag, struct or buffer is missing, and returns MCIERR_PARAM_OVERFLOW when the path plus its terminator does not fit. MCI_INFO's value, 0x080A, sits out of numeric order among the constants. That is harmless, but I should check that nothing else uses the same number.

Other places need to change along with this. ResolveLinks must set errno, using ENAMETOOLONG for a truncated link and ELOOP for a loop. stat failures other than ENOENT must be reported instead of being treated as a new file. The scripted test device must answer MCI_INFO with its opened element and name the command in its log. Tests should pin down each errno-to-code mapping, the overflow at exactly dwRetSize, and the empty answer for a new recording.